Device-to-device transfers today always go through a sparse relay file on the server's disk, even when the single receiver is keeping pace with the sender. That costs disk writes and reads for bytes that could go straight across. When the receiver keeps up, bytes should pass from the sender to the receiver without touching disk. If it falls behind, the transfer should fall back to the disk-bounded relay, and no bytes should be lost or corrupted on the way.

Today every device-to-device byte is written to a sparse relay file per file. The sender is held while it is more than the relay window ahead of the slowest receiver. Whatever every receiver has taken, less a resume margin, is punched out, so disk use stays near the window. That bounds space but not I/O: a fast single receiver still pays a write and a read for each byte. I want a direct path, sender socket through a pipe into the one receiver's socket, kept only while that receiver keeps up. The sender side stays plain TCP, so clients need no change. When the receiver lags or there is more than one receiver, the existing relay file becomes the spill, and its window and punching logic stay as they are.

The hard edge case is a receiver that loses bytes which went through the pipe and so were never in the spill, for example after a reconnect and resume. The spill cannot serve those bytes, so the sender has to be asked to put them again. That probably needs new protocol handling, and it needs a look. The header comment must describe both paths and this re-put. Tests should cover three things: a keeping-up receiver gets every byte intact through the pipe, switching into the spill keeps the order and loses nothing, and resuming past the spill makes the sender resend.